In the NextProblem tests, two separate test cases cover one behaviour of posing a problem. One checks the order of draws: pool pick, answer slots, wrong facts, swap. The other checks that wrong answers stay inside the table and never use its last fact. Across the suite, closely related checks are being merged into single tests whose names state everything they pin down. Here the two should become one test, with a name saying that wrong facts are drawn from inside the table. No assertion may be lost.

The first test builds a Posing from a scripted list of random draws. It checks the problem text, the answer texts, shockLeft, and that every scripted draw was used. The second test walks through several facts: fact 1, fact 2 and fact 199. Its comments note that 0 is refused, and that 200, the last fact, is refused for 19 + 10. For each fact it builds a Posing with one pool slot and scripted wrong draws, then checks the texts and that no draws remain. Both tests cover the same call, so the split only adds a test name without adding meaning.

I plan to move the second test's loop into the end of the first test and keep the first test's comments and assertions as they are. I'll add a short comment saying that wrong answers come from inside the table and never from its last fact. The test name will grow to say that wrong facts are drawn inside the table.

The merged body creates a problem. The first test already declares a Posing named t, and the loop body also declares one named t. Inside the loop that would shadow the outer t, which is confusing to read and may trip shadowing warnings. So I'll rename the inner one to w. One sibling merge, in RunControl, does the same kind of rename to avoid the clash.

Nothing else changes. Each loop pass still uses a fresh Posing with its own scripted draws, so the cases stay independent of each other and of the outer case. The fact number is still attached to each failure message, so a failure in one row still shows which fact it was.